Today the abstract classes from collections.abc and the abc cache token are imported lazily, in the middle of a walk, so the import runs Python code while the walk may already hold borrowed references. Those imports should instead happen at the start of the first comparison, before anything is borrowed. That keeps Python code out of the walk in the normal case, and a failed import should fail the call.

Right now a CachedAttr imports its module on first need, and that need comes up inside a check such as is_iterator, deep in a walk. An import runs arbitrary Python code, so it has to go through the gate, and any references the walk has borrowed by then have to be pinned. It would be simpler to do the imports once, up front, when the walk has borrowed nothing yet. I plan to add a function, fetch_abc, that compare calls right after it constructs the Walk and before corvane_dispatch. It reads g_token and gets g_mapping, g_sequence and g_iterator. I don't want to change every check to skip the lazy path, because the lazy path still covers any fetch that happens during a walk, and it still goes through the gate.

As a fast exit, the function checks g_iterator.fetched() and returns early if the class is already there. I take that as a sign the others are also fetched, since g_iterator comes last. That assumption still needs a look, because a mapping failure might leave the earlier attributes partly filled. The comments on CachedAttr, in the header and in the gate notes need to say that the imports now happen up front. A test should check that the first compare does the imports before it borrows anything, and that a failed import makes compare fail instead of continuing.